When a register read gets no reply, the registers window shows the "Pas de réponse de l'afficheur." status, and its layout in that state is not easy to check by eye. I want running the tests with TRIVO_SCREENSHOT_DIR set to save a picture of that window state for review.

`failedReadKeepsTheLastValues` already drives the window into the not-current state. It checks that the labels are disabled, that `Text1` holds the no-reply text, and that `Text1` is shown. Nothing there says whether the status crowds the buttons. `setCurrent` is changing elsewhere so the status takes the progress bar's place and the window widens when it has to. That result is visual, so I want an image of it next to the main-window and fault-menu captures.

I gate the capture on the `TRIVO_SCREENSHOT_DIR` variable so ordinary runs write no files. I also restrict it to `Fault::Silent`. The test probably runs once per fault, and one picture of the no-reply state is enough, which also avoids overwriting the same file on each run. The window has to be shown and events processed before the grab, so that the layout and the new minimum width have settled. The result goes to a fixed name, `registers_not_current.png`, in that directory. The capture adds no assertions; the existing checks keep pinning the behaviour.